The write-failure tests live in their own fixture, with its own case struct, its own runner and its own way of checking the outcome. That duplicates much of what the shared table of trees already does. The table cannot express these cases yet: it has no way to aim a strace injection at the run's own directory, to make a call on the new file fail, or to check what the trace shows. I want the tree table to handle all of this, so the fault cases can become ordinary rows and the separate fixture can go.

Today a TreeCase can ask to run under strace, but WrapperOf builds the wrapper as Strace(c.strace) with no trace file, and it does so before the Tree exists. So the options cannot refer to the run's directory, and nothing is kept afterwards to inspect. The separate fault fixture gets around this by substituting "{dir}" itself and writing the trace into a TempDir. It also layers NewFileFault onto the wrapper and counts the lines that contain a given text. All three abilities are what the tree table lacks.

I am not adding a fault-specific runner beside RunTreeCase. Instead I am giving TreeCase the missing pieces. OnTheNewFile stores the NewFileFault argument, and Shows stores the text together with a line count, where -1 means any line. Traced keeps its name, but its options may now contain "{dir}". ExpectInputOld moves into this shared header because the migrated rows will need it as their check, and the file that defined it locally drops its own copy. The fault fixture's outcomes of kept, in place or renamed should probably map onto Fails, check functions and the inode the setup records. Its setup string already writes the inode to ../inode, outside "run", so it does not disturb the entries comparison. I still need to check that each migrated row keeps what it asserted before, especially the inode comparison.

In RunTreeCase the order has to change. The Tree must exist before WrapperOf so that "run" is known. The trace goes into its own TempDir, not into "run", because EntriesOf(tree.run) is compared against the expected names and a stray trace file would break that. WrapperOf therefore takes the run and the trace path. A consequence is that the tree is now built even for cases that end up skipped, which seems an acceptable cost.

For the substitution I use fs::canonical(run) and not the raw path. strace's -P matches the paths the program resolves, and a temporary directory reached through a symlink would otherwise match nothing, which would make the injection quietly do nothing. The old fixture replaced only the first "{dir}". I am replacing every occurrence, because an option string may name the directory in more than one -P or filter. The wrapper is composed in a fixed order: strace first, then the new-file fault, then setpriv for plain-user rows. That way strace traces the whole chain and the privilege drop happens closest to the program. SKIP_IF_UNTRACED still applies to the real wrapper, so hosts without a usable strace skip these rows.

ExpectShown splits the trace into lines and counts the lines that contain the text. With a negative count it only requires at least one such line. Otherwise the count must be exact, which keeps the old fixture's semantics. The check runs last, after the entries comparison, and only when shows is set, so rows without a trace are unaffected.

The tests that pin this down are the migrated fault rows themselves. A row whose -P names "{dir}" has to actually hit its call, which the Shows text confirms. A row with an exact line count guards the count semantics. The rows that expect the old file kept use ExpectInputOld, and the existing tree rows must still pass with the reordered setup.